Any code that needs a byte source for a document's file bytes has to build one by hand. It wraps in-memory bytes in a temporary memory source, or takes the attached file's source. The saved-copy check and the recovery scan both repeat this. The bytes should serve as a byte source themselves, so readers can take them directly and this setup is not copied.

Right now CheckSaved does three things before calling SourcePageCount. It takes document.FileText, builds a platform::TMemorySource over Memory(), and picks either *Source() or that memory source. TPDFDocument::Scan repeats the same steps for TPDFFileScan. Two things about this are fragile. The temporary memory source has to outlive the reader. And callers must know whether the bytes are held in memory or read from a file.

I'll make TPDFFileBytes derive from platform::TByteSource and override Size and ReadAt. ReadAt hands off to the attached source when there is one. Otherwise it copies from FMemory, clamped to FSize, and returns 0 for a negative position, a non-positive count, or a position at or past the end. Once that exists, Source() has no callers left and can go. The base class's Read needs a using declaration so it is not hidden by the existing Read overload. Both call sites then simply pass FileText.

A test should check that SourcePageCount gives the same result for in-memory bytes and for a file-backed source. It should also check that ReadAt near the end of the data returns only the bytes that remain.